Counting a file asks the host two questions before every line: it calls yield() and then cancelled(). For the CLI and worker hosts, yield() does nothing and cancelled() only reads an atomic flag. Even so, that costs two virtual calls per line in the hottest loop. Hosts like these should be able to skip that cost. Stopping must still take effect at the same point in the file, so the counts at stop do not change.

Right now countLines calls host.yield() and then host.cancelled() at the top of each outer iteration. It does the same inside the short-line scan whenever it has not just yielded. The CLI host's cancelled() just loads g_interrupted with relaxed order. The worker host's cancelled() reads m_shared.stop. Only the run dialog probably needs yield() to pump events. I plan to give RunHost a virtual that returns a pointer to the host's stop flag, with nullptr as the default. countLines reads it once before the loop and wraps the check in a small lambda. If there is a flag, the lambda does a relaxed load. If not, it keeps the old yield-then-cancelled pair. I prefer this to dropping yield() or adding a "cheap host" boolean. A flag pointer removes both calls and keeps per-line stop latency intact. The worker host returns nullptr when m_onCaller is set, because that path's cancelled() does more than read. The forwarding wrapper passes the outer host's flag through, and CliHost returns &g_interrupted.

The test should pin down two things. First, a host that gives a flag gets neither yield() nor cancelled() at all, which a call counter can show. Second, stopping still lands exactly where it did. Setting the flag in progress(), which fires every 20 lines, must leave 20 counted lines. That has to hold with and without a WordCount keyword, and for plain, comment-with-high-bytes and keyword lines. Together these reach the outer loop, the short-line scan and the classifier's other paths.